With a large document open in the live preview, typing becomes sluggish. Every update of the page holds up the editor while the new text is handed to the browser engine, and the keys typed in the meantime wait. On a large enough page, redrawing can take so long that the preview decides the page's scripts are stuck in a loop and turns them off, even when the page has no scripts at all. A page given quickly after another can also be taken for the page navigating away by itself. Typing should stay responsive and large pages should just update.

Today `fillInPlace` wraps the whole document in one script, `__orvane.update(...)`, through `asJsString` and `runInPage`. For a page above `DirectLoadLimit`, which always goes in through a small page and is then filled in, that is megabytes of text escaped and copied on the GUI thread in one go. The editor gets no keys until it is done. `runInPage` also starts `m_answerWatch` with a fixed allowance. If the page takes longer than that to rebuild its DOM, `pageNotAnswering` assumes an endless loop in the page's own scripts. It records the page in `m_scriptsStopped` and makes a new page with scripts off.

I will send the text in pieces of `PieceChars` characters, one script per answer from the page. The page helper gets a `part(piece)` that appends to an `o.parts` array. `update(html)` joins any stored parts with the final piece before parsing. On our side, `m_pieces` holds what is still to go, and `onScriptAnswered` sends the next piece instead of clearing `m_busy`. Only after the last answer does it clear the flag and call `applyPending`. Between pieces the event loop runs, so typed keys get through. I could have kept one script and just raised the timeout, but that would not fix the stall on our thread, which is the actual complaint. The cost is that the page receives the text a piece at a time, but the expensive rebuild still happens only once.

The watch needs different allowances. Pieces that only append to an array should answer quickly, so they keep `ScriptAnswerMs`. The final piece triggers the full parse and sync, so it gets `ScriptAnswerMs` plus `ScriptAnswerMs` per MiB of characters in the whole update, kept in `m_updateChars`. `runInPage` takes the allowance as a parameter, defaulting to `ScriptAnswerMs`. Separately, `pageNotAnswering` should do nothing when JavaScript is off or `hasScript(m_html)` finds no script. Without page scripts nothing can loop forever, so a slow update is just slow and we wait for it.

There are some edge cases. A piece must not end between the halves of a surrogate pair, because each piece is escaped on its own. If the last character of a piece is a high surrogate and more text follows, the piece grows by one. An empty text still yields one empty piece so that `update` runs. `fillInPlace` clears `m_pieces` before splitting. `makePage` must clear it too, so a new page never receives the tail of an update meant for the old one. The old page's `o.parts` goes away with it. I assume `fillInPlace` is only reached when no update is running, so the page's `parts` array is always empty at the start. That still needs a look in `applyPending`.

The `ourLoad` flag has a related race. `fullLoad` sets it to true, and `acceptNavigationRequest` consumes it. If a second full load starts before the first navigation request arrives, one request passes and the next is taken for the page going elsewhere, which calls `pageNavigated`. Making it a counter, `ourLoads`, that `fullLoad` increments and each non-link main-frame request decrements fixes that. Link clicks still go to `pageNavigated`.

A test should open a page well above `DirectLoadLimit` with no scripts and type into its head, for example a red background style. It should check that the preview draws the result, that the status bar does not report scripts being stopped, and that the page's text as the engine has it matches the document, including characters outside the basic plane that land at a piece boundary.